When one process writes a file, for example inside a transaction, and a thread in another process tries to write the same file, that write waits for the lock. The trouble is that every other thread in the waiting process stops too, even threads that only read other records, until the lock is freed or the busy timeout runs out. A multi-threaded application freezes behind one blocked write. A write that must wait should still wait up to the busy timeout and then fail with 85 as before, but the rest of the process should keep working meanwhile.

Today `Dispatch` takes `EngineMutex()` around each call to `DispatchLocked`, and a write reaches `WriteScope::Begin`, which calls `StoredFile::BeginWrite`. Both backends wait inside that call. The SQLite file runs its begin statement under the connection's busy timeout, and the server file runs `SELECT ... FOR UPDATE` on the header row, which blocks until the other session lets go. The mutex is held for the whole wait, so every other thread's call, reads included, queues behind it. The cause is where the wait happens, not how long it is.

`Dispatch` already has a loop for this kind of problem. A +100 read of a record held by another process returns `kMustWait`, drops the mutex, sleeps with doubling delays capped at `kLockPollMaxMs`, and tries again. I want writes to use the same loop. The storage layer no longer waits: SQLite begins with a zero busy timeout and then restores `BusyTimeoutMs()`, the server uses `NOWAIT`, and both report a new internal status, `kWriteBusy`, with nothing begun. In `Dispatch`, `kWriteBusy` means sleep and retry, like `kMustWait`, except that once `BusyTimeoutMs()` has passed since the call started it returns `RM_FILE_LOCKED`. Callers keep the result they get today, 85 after the timeout. The deadline counts from the first attempt, and it is checked before each sleep, so the last attempt happens at or just after the timeout.

I could instead keep the waiting inside the storage and only release the mutex around the blocking call. That would let other threads change engine state underneath an operation that is halfway through. Retrying the whole operation is cleaner because each attempt finds the block and its record again, but only if a failed attempt leaves no trace. That is not true now in `DoUpdate` and `DoDelete`: they take the record's `WriteLock` before `scope.Begin()`, so a busy attempt could change the record lock state before giving up. I will move the file's write lock first and take the record lock only after it succeeds. The insert path and any other caller of `WriteScope::Begin` in dispatched operations still needs checking to confirm nothing happens before the begin that a retry would repeat.

The bulk routines `LoadInto` and `CopyRecords` do not go through `Dispatch`, so a `kWriteBusy` from them would reach the caller as a raw, unexplained status. For those I will add `BeginWaiting` to `WriteScope`. It polls `Begin()` with the same backoff, sleeping in place, and returns `RM_FILE_LOCKED` at the busy timeout. Holding things up there is probably fine for rmutil's single-purpose work, but it is worth confirming whether those paths run while holding the engine mutex.

Edge cases remain. `kWriteBusy` must never leak to a caller, so every path that can produce it must go through either the dispatcher loop or `BeginWaiting`. Inside an in-process transaction the SQLite file begins only when `!inTransaction`, so a busy answer there leaves `inTransaction` false and `inWrite` unset, and the next attempt starts cleanly. The server path already rolls back on failure before mapping `RM_FILE_LOCKED` to `kWriteBusy`. The header comment on `BeginWrite` should also describe the new contract.

The test should use a child process that holds a transaction. One thread in the parent starts an insert, and later an update of a record it has positioned on, and both must still be pending after a short pause. Meanwhile another thread does repeated first/next reads, and each round must finish well within a bound such as 500 ms. After the child ends its transaction, the write must finish with `RM_OK`, and the final data must show the inserted keys and the updated record. The busy timeout should be set high so the wait outlasts the reads.